The import benchmark for the local library times copying files in with one transaction per change. The import itself no longer works that way: it now wraps each song and its user data in a change scope of its own and groups songs into larger transactions. So the benchmark no longer measures what users actually wait for. It also stops before the library's changes are written out for other programs to read. The import benchmark should time the import as it really runs, including that final write. It should keep the old per-change way beside it for comparison, at each of the existing batch sizes.

Today BM_Import takes one argument, the number of files (100, 1000, 4000). It creates a playlist, then for each file calls addFile and sets the rating, played count and played date. There is no transaction grouping, so if the library runs in autocommit, every one of those calls is probably its own transaction. The loop then ends without saving. With the interface now offering beginChanges/endChanges and saveChanges, the real import probably scopes each song and batches many songs together. It ends by writing the mirror, so the benchmark reports a cost that no longer matches anything users see.

I'll add a second benchmark argument, "scoped", and use ArgsProduct over the three file counts and {0, 1}. That gives both variants side by side at every size, and the header comment claiming the per-file time stays flat can be checked for each. When scoped is set, I hold two optional LibraryChangeScope values. The outer one is the batch: opened lazily when none is open, committed and reset after 500 songs. The inner one is per song, committed after the three user-data setters. I use std::optional, not a plain scoped block, because the batch must span loop iterations and the same code path has to serve the unscoped case. After the loop, any partial batch gets committed, and saveChanges() is called in both variants so the mirror write is counted the same way. I'm choosing 500 to match what I believe the import uses, but that needs a check against the import code.

Edge cases. Counts that aren't multiples of 500 leave a final partial batch, and the trailing commit covers it. In particular, 100 files is a single batch that is only committed after the loop. If addFile refuses a file, the benchmark skips with an error and leaves the loop. The optionals then destroy uncommitted scopes, and per the LibraryChangeScope destructor that undoes them, swallowing LibraryError. That's acceptable on an error path. Destruction order matters: song is declared inside the loop body, so it ends before batch. The nesting rule that an inner scope lasts only as long as the outer one holds. The LibraryChangeScope and saveChanges declarations need the library header, which is probably already included. <optional> must be added. I'll also update the file's header comment to describe the two variants.

To verify, I'll run both variants at each size and confirm neither skips, meaning each file yields exactly one track. I'll also confirm the scoped timings come out flat per file across 100, 1000 and 4000. A correctness test elsewhere should pin down that committed scopes keep the user data, that an uncommitted scope leaves nothing behind, and that saveChanges writes the mirror.